`quillory-cli launch --dry-run` prints the bare game command line, not what would actually run. On this platform the game runs under wine, so the printed line leaves out wine. It also leaves out the resolved letter case of the executable, and its words are not quoted in a way a shell reads back. A dry run also succeeds where a real start would fail, for example when wine or the game file is missing.

A second problem: launch only looks in the current folder for the settings and database. A player who uses the desktop program from the menu keeps those files in the program's data folder, so launch misses them.

Wanted: a dry run that fails where a start would, and prints a shell-ready command. Launch should also find the player's data the way `gantry` does.

Today `RunLaunch` hands `StartLaunch` a start callback. On a dry run that callback returns success at once. Afterwards the code prints `outcome.commandLine`, which is the Windows-style line the program composes, quotes and all. The real path goes through `platform::StartProcess`. That function builds the argument vector with `BuildProcessArguments`, which puts wine in front and resolves the program's case. It checks that the program file exists, and it resolves and checks the working folder before forking. None of that happens on a dry run. So the dry-run output is a line nobody would actually execute, and it reports success for a start that would fail.

The fix is to split `StartProcess` into a preparing step and a starting step. `PrepareProcess` does every check and returns the argv and the resolved folder, or an empty result with the reason set. `StartProcess` becomes prepare plus `ForkAndExec`. The dry-run callback then calls `PrepareProcess`. If it fails, the callback returns the same failure result a real start would. If it succeeds, the callback stores the argv, rendered by a new `ShellQuoted`, in a local `wouldRun`, which gets printed at the end in place of `outcome.commandLine`. I could instead re-derive the command from `commandLine` inside the CLI, but that would duplicate the wine lookup and the case resolution, and the two copies would drift. Sharing one function guarantees the dry run and the start agree.

`ShellQuoted` leaves words bare only when they are nonempty and made entirely of a conservative plain set: letters, digits and `_@%+=:,./-`. Every other word is wrapped in single quotes, and each embedded `'` is written as `'\''`. An empty word must come out as `''` so it isn't lost. Semicolons in `-mod=@a;@b` and spaces in "Program Files" force quoting. An empty word list should give an empty line.

For the data folder: when `--data` is not given, I'll fill it from `platform::ChooseDataFolder(platform::DefaultDataFolder(), CFileDatabase::DATABASE_FILE)` before the directory check. This mirrors how `gantry` finds its files, which I'm inferring from its behaviour. I should confirm what `ChooseDataFolder` returns when neither location holds the database, so the current-folder case still works. Separately, the local `MatchingEntry` helper (exact match first, then case-insensitive) is needed by gantry's password lookup too. So it moves into the settings module as `FindEntry`, with the same semantics, and both callers use it.

Tests should pin down several things. `ShellQuoted` cases should cover plain words, spaces and semicolons, an embedded quote, an empty word, shell metacharacters like `$`, `*` and backticks, and an empty list. For `PrepareProcess`, a test should check that it returns wine, then the case-resolved exe, then the arguments. A recording wine stub should show it never runs anything. It should also report "no such file" for a missing program and fail for a missing folder. The existing `StartProcess` test must still pass unchanged apart from incidental values.